The scale port passes on whatever bytes a read happens to return, so a reading is often only part of a frame. When a line delivers a frame byte by byte or in two pieces (some USB adapters do), or the port opens partway through a streamed frame, the weight box can briefly show a fragment. Raw terminators also end up in the reported text. A reading should only ever be a whole frame, without its line ending. Separately, COM port settings such as 13, 1.5 or -1 should be refused as unusable rather than quietly opening some port.

Today the tests treat the first bytes that arrive after `Waiting()` becomes true as the reading. The text `inputArrived` carries still has its "\r\n". A two-character burst with no terminator counts as a reading, and two frames sent together appear as one joined heading. This only works because the fake indicator writes each frame in a single call. A real line at 9,600 baud hands bytes over about one per millisecond, and some adapters split a frame into two pieces. So the port can fire on "01" and put it in the box before the rest arrives. The box would flicker through pieces of the weight, or be left holding one.

The fix is to make the port assemble frames. It buffers input until a line ending and emits only the completed frame, with the terminator removed. Either "\r\n" or a bare "\r" ends a frame, since some indicators send only the carriage return. Timing alone is not a reliable signal, because a piece can trail its frame by several milliseconds. The terminator is the only dependable end marker.

The start of a frame needs the same care. If the port opens while the indicator is partway through a frame, the first terminator it sees closes a frame it never saw begin. That tail, like "45\r\n", must not count as a reading. So I treat the line as needing a quiet spell, `ScalePort::QuietMs`, before the next byte counts as the start of a frame. This has consequences for the tests. Every test that sent a frame as soon as `Waiting()` was true now has to wait for that quiet spell first, or its frame would be discarded as a tail. A small helper waits for `Waiting()` and then several quiet periods, and the reading, tare and speed tests call it. A frame that starts but never ends is not a reading. The bound simply passes as it does for a silent indicator: `waitExpired` fires, no `inputArrived` is emitted, the box stays empty and the heading says the scale is not answering.

Some existing expectations change to match. The "only two characters" case has no terminator, so it is no longer a reading and that row goes. Wherever the heading or emitted text used to carry "\r\n" or "\r", it now holds the bare frame. Two frames arriving together no longer produce a joined heading. The test now expects the heading and the box to reflect the second frame, "001260". The long frame of sevens needs a terminator to count at all. The fake indicator gains a way to deliver a frame whole, byte by byte, or split into two pieces, and can stream in any of those modes. Its pending pieces are dropped when the device vanishes.

The tests should pin down several things. For each delivery mode, including a status frame and a frame ended by a bare carriage return, the box changes exactly once, straight to the whole weight, and the heading shows the whole frame with control characters blanked. A never-ending frame ends as a silent-indicator timeout. A tail seen just after opening is dropped and the next full frame is read. Finally, a stream delivered in pieces and read at least 40 times, with the port opening and closing at arbitrary points, must never put anything but "012345" in the box.

Port validation is handled too. "13", "1.5" and "-1" should be reported as an unusable COM PORT and should read nothing, even when a fake indicator sits on port 13, or on port 2 in case "1.5" were rounded. That stops a malformed setting from quietly reaching a real device.